Building an OSC bundle costs more than it should. Bundles are made often, and each one grows its destination buffer in many small steps: the header, the time tag, and a size placeholder for each element. That adds per-message overhead to the send path. Bundle assembly should cost less, with exactly the same bytes on the wire as today.

Today AppendOSCBundle appends the 8-byte bundle header, then the time tag through AppendOSCInt64. For each non-null method it appends a zero through AppendOSCInt32 as a size placeholder, lets the method append its bytes, and then patches in the big-endian size byte by byte. Each of those appends can grow the QByteArray separately. Other paths in this work are already being made cheaper: parameters and methods now come from pools, and parameter values are reused. So bundle assembly is the next place to cut.

My plan is to reserve up front: 16 bytes for the header and time tag, plus a rough 64 bytes per method. That is only a guess, so bigger messages still grow the buffer, which is fine. I resize once for the header region, memcpy the header, and store the time tag as two big-endian 32-bit halves, high half first. That keeps the byte order AppendOSCInt64 probably gave, and I should confirm it. The placeholder becomes a plain resize by 4. The new shared OSCStoreBE32 helper replaces the hand-written size patch. Null methods are still skipped and ABeforeEach still runs first. A test should check that the output bytes are identical for an empty bundle, for a bundle with null entries, and for one with a time tag whose high half is non-zero, and that each element's size prefix is correct.